Running clang-format over this file reflows the slot enums in TRecordStorageGlobals and TRecordStorageSheet. It either packs the enumerators into a dense blob or spreads them one per line, and either way the hand-arranged grouping is lost. These enums list BIFF record slots in their fixed order, so we want to keep the readable layout while the rest of the file is still auto-formatted.

Both TSlot enums list their enumerators several to a line, in the order the records are written. For the globals that runs from sBOF through sSST to sEOF, and for a sheet from sBOF through sCELLDATA, sWINDOW2, sSUFFIXDATA to sEOF. Whatever the project's clang-format settings are, the formatter will probably not keep this hand-wrapped layout, because it reflows enumerator lists on its own terms. Each format run then brings in noise and makes the slot order harder to check against the record sequence. Changing the style options globally would touch every enum in the codebase, which is far more than this needs.

I will wrap just these two enum declarations in clang-format off/on comment pairs. Formatting stays active for the constructors and the UpdateDefault overrides next to them. The enumerator values and their order stay exactly as they are, so nothing about behavior changes. There is nothing to test beyond making sure the file still compiles, and that running clang-format leaves the two enums unchanged. Other files may hold similar hand-laid tables, and those would probably need the same treatment, but that still needs a look.